When auto-rename finishes with failures, the user gets only a plain notice built from one flattened text report. A large failure list is hard to read and cannot be browsed there. A proper dialog that lists the failed renames is wanted, so users can see what went wrong.

Today OnToolAutoRename hands StartAutoRename a callback that runs on the worker. When the failure vector is not empty, the callback builds a string with RenameFailureReport(failures) there and posts it through the hand-over. ShowAutoRenameFailures returns early if the window is scheduled for destruction. Otherwise it synchronises the view and shows the string through ShowNotice. Because everything is flattened to one string, the GUI side no longer has the individual failures, so it cannot show them in any structured way. I'll move the vector itself into the posted lambda (mutable, so it can be moved again) and change ShowAutoRenameFailures to take std::vector<RenameFailure> by value. It then opens a modal CRenameReportDialog that owns the list.

The header needs <vector>, and a forward declaration of RenameFailure is enough for the by-value parameter in the declaration. The new dialog's header goes into the includes. I keep the destruction guard and the SynchroniseView call before the dialog opens. A test should pin down three things: no dialog when there are no failures, no dialog after the window is closed, and every failure reaching the dialog.